When many names in a list begin with the same long run of text, longer than the part of the key that each sorted entry keeps, their entries all tie. Ordering and searching then fall back to comparing the full keys, which is far slower on lists such as families of titled names. Entries should stay distinct in that case, so sorting and lookup keep their usual speed. Ordering must still match a stable collated sort exactly, including names that share only part of that start or differ only in its last character. Keys made ahead on the parsing thread must agree with those made here.

Today every add ends by pushing an entry built from the key start's first sixteen bytes plus the id onto `waiting`, then offering the id to `order`. Nothing looks at what the keys have in common. If most names open with something like "Sir Alexander Hamilton of the Clan Gray ", those sixteen bytes are the same for nearly every item. The order then has to break every tie from the rests, and `tiesAreMany` becomes true almost at once.

My plan is to let the list settle on a shared start once it has seen a fixed number of items, and to key everything past it. I put the common tail of both add paths into a private `push`. When `size()` reaches the threshold, it calls a routine that picks the start from the items so far and rebuilds their entries with it. Because the check is equality, this happens once and not on every later add. Trimming keys in the comparison instead would still leave entries tied, so the entry itself must hold the bytes past the start. The entry's layout changes too: it is now built from the key with `Entry::of`, and `idAt` reads `id()`, so other users of `Entry` need a look.

The awkward case is a key start worked out before the choice, for instance by the parse-ahead thread, which, unless given the start when it is made, learns it only when asked and applies it from its next batch. So `add(id, key, rest)` compares the key's `commonSize` with the size of the order's current start and recomputes through `add(id)` when they differ. I also expose the start so the reader can pass it along. Tests should check the order against the reference sort with alike names. They should include names that are the start only, a start that differs in its last blank or in one letter, and names too short to reach it. The parse-ahead keys should match ones made here, whether the start is given from the outset or later.